The ASCII letter and case helpers and the unsigned decimal reader are each written more than once across the code base: a figures header, the regex module, a quantity reader and a local helper all keep their own copies. Give each one a single shared definition, so behaviour cannot drift apart between copies.

Today this figures header defines inline is_ascii_letter, is_ascii_upper, ascii_upper and ascii_lower, and declares unsigned_decimal. Near-identical copies exist elsewhere. The regex code has its own is_ascii_letter and a group_number that parses digits after an optional "+". The quantity loader's read_count hand-rolls the same digits-then-from_chars check. Another file keeps a private ascii_lower. I plan to move the letter helpers into the base text header as constexpr functions. There, is_ascii_letter becomes a template over char, unsigned char and char32_t, so a code point can use it too. unsigned_decimal moves next to parse_int64 in the number-text module.

Callers then drop their copies. The regex module includes the number-text header and calls unsigned_decimal in place of group_number. read_count now accepts a leading "+", which it probably never sees from JSON. Any figures code that relied on these declarations must include the base headers. Tests should pin the case maps over all 256 byte values and show that a char32_t beyond a byte is not a letter. For unsigned_decimal they should cover a lone "+", "++", "-0", the value 18446744073709551615 and one past it, spaces, points, exponents, and non-ASCII digits.